When a file is refused on open, the window still shows the refused file's figures. This covers a bad header, a declined channel-mask question or a failed open. The status bar, the hints and "&File Info..." keep what the header reader wrote. They should go back to what the closed editor showed. Separately, a WAV whose data chunk declares more than the file holds should open with what is there. The user should be warned once, not again on an Undo reload.

GetFleHdrInfo walks the header and then calls ApplyWalkToStatus before deciding whether to accept it. That call writes the status panels and the hints on EditPaintBox1, LeftStaticText1 and RightStaticText1. On the accepted path it also enables FileInfo1. A refusal, or a non-zero ChooseEditChan, returns early, and OpenWrkStream can fail after the header read too. Either way, what was written stays on screen. Threading a restore into every early return would be fragile. Instead I'll use a scoped keeper nested in TMainForm. It snapshots the nine panels, the three hints and FileInfo1's enabled state, and puts them back on destruction unless Keep() is called. GetFleHdrInfo keeps only after the channel choice succeeds, and OpenWrkStream keeps only once the stream is open. The nested keepers are fine: the outer one still restores if a later step fails.

For the short data chunk, GetFleHdrInfo records WavHdrShortDataMessage into FShortDataNotice. Open1Click exchanges it out and shows a warning after the display updates, so the file is open behind the box. An Undo reload never reaches that code, so it stays quiet. Tests should compare the whole look against the closed state after each refusal and after a declined mask question. They should also check that the warning shows once on open and not on Undo.